The profile writer follows a symbolic link at the profile's name or at its lock file's name and writes wherever the link points. Processes that may run as root must write only the file they name and fail otherwise. The header documentation must describe this behaviour.

Today Update opens the lock file with OpenRetrying, reads with ReadWholeFile and writes through WriteFileAtomically. Each of these goes by path name and follows a link planted at that name. The temporary file is named ".<name>.tmp.<pid>.<n>", so anyone can predict it. The engine may run as root and these directories may be writable by others, so a planted link can send the write somewhere else. I want the directory opened once and the lock, the read and the replacement all done relative to that descriptor, with links refused and the temporary name random. Checking names with lstat before opening would leave a window between the check and the use, so I do not take that route.

A missing profile (ENOENT) still reads as empty. Any other failure sets errno and makes Update return false. The header comment has to change with the code: the temporary name becomes ".<name>.tmp.<random>" and still starts with a dot, and writes that meet a link fail. A test should plant a link at the file's name and at the lock's name, then check that Update fails and the target stays unchanged.